Computing the GMP digit expansion of a fraction is needlessly expensive when the denominator has large powers of the base's primes. Today it builds n^s in full and divides by the whole denominator, even for finite expansions. Produce the same digits without that cost.

Right now GmpExpansion calls RemoveBasePrimes, which strips the base's primes from `rest` and returns s, the length of the non-recurring part. It then forms Num·n^s, divides it by the full Den to get the head digits and a remainder, and computes the cycle as remainder·(n^t − 1)/Den. n^s can be huge, and the division is by the whole of Den, even when rest is 1 and nothing recurs. If Den = A·B, where A is the removed part, then n^s/A is an integer C. Then Num·n^s/Den = Num·C/B, so I only divide by B (`rest`) and only when t > 0. The cycle divides exactly by B as well.

The cleanest source of C is RemoveBasePrimes itself, since it already knows how much of each prime it removed. I keep the per-prime counts and, when a cofactor pointer is given, build the product of p^(e·s − v). s is the maximum of ceil(v/e), so e·s ≥ v and the exponent never goes negative. The pointer defaults to null, so other callers are unchanged. Tests should compare expansions before and after for finite, purely recurring and mixed fractions in several bases, including ones where s is 0.